The API client tests carry their own hand-written fake HTTP transport. It records requests, lets the test answer them by queue position, and queues the completions. The controller tests already drive a shared simulated server with per-path scripting. Having two fakes means they can drift apart, and answering by index is fragile. I want the API client tests to run on the shared simulation instead, with answers scripted or held by path and delivered when the world settles.

While doing this, the browser-handoff proof test should stop checking the signature itself. That check belongs where the controller sends the proof, in the connection tests.

The test file defines its own transport at the moment. It keeps every sent `HttpRequest` in `sent` and every completion in `waiting`. It also has a task `queue` that only drains when the test calls `run()`. `answer(result, index)` picks a waiting completion by its position and posts it. The `exchange` helper issues one operation and expects no result inside the call. It then answers index 0 and runs the queue. The overlapping-calls test answers indices 1, 1, then 0. That only works because each answer removes an entry and shifts the rest, which is hard to follow.

The controller tests already use `simulation::World`, whose `server` scripts answers by path and records `requests`. `world.settle()` drains the posted work. Moving onto that removes a duplicate fake and lets answers name the endpoint instead of a queue slot. I could keep the local class and tidy its indexing, but then two fakes go on disagreeing about delivery rules. Reusing the simulation means any fix to it covers both kinds of test.

For `exchange`, I map the operation letter to its path: 'm' to /api/devices/me, 'c' to /api/exposures/cancel, 's' to /api/exposures/start. I script the answer before calling the client and keep the "completed inside the call" check. Then I settle. The answer type becomes `simulation::Scripted`, so `http()` can just return an `HttpResponse`, and the case table holds `Scripted` values. I assume `Scripted` converts from both `HttpResponse` and `TransportError`. The overlapping test needs an answer that can come at a time the test chooses. For that I hold each of the three paths, check one is held per path, and release complete, then me, then cancel. Nothing may be delivered before `settle()`, and the recorded order must match the release order. The short-lived client still gets `world.server` as its transport, so the case where the calls outlive their client is still covered. The request-shape test clears and reads `world.server->requests`. The unsendable-request test checks that list stays empty after settling.

One edge case is whether the simulation server also posts completions rather than calling them inline. If it called them inline, the inside-the-call assertions and "nothing before the queue runs" would fail. It probably defers, since the controller tests rely on settling, but I should confirm. Another is that a held request must stay recorded in `requests` so that the URL check on index 0 still holds.

The handoff-proof test checks a signature over the device id, nonce, time and language, plus both locales. That repeats what the connection flow exercises when the controller sends the proof. I'll narrow it to what this unit decides: whole seconds with the fraction dropped, the locale string, and a fresh lower-case version-4 nonce. I'll leave a comment pointing to the connection tests for the signature. Other test files are trimming similar overlaps at the same time, so this fits that direction.

After the change, the tests should still pin down several things. Each operation sends exactly one request with its method, full URL, token and body, and the 256000-byte response limit. Answers map to records or errors as before. Overlapping calls complete in the order they are answered. Unsendable requests fail later with an encoding error and send nothing. The `<deque>` include goes away, and the simulation header comes in.